Code that reads a message record's remote place (the mailbox, UID validity and UID under "remote") repeats the same parsing in several files, each with its own small helper and slightly different rules for what counts as a usable number. The server-flag store here keeps its own copy. That invites drift: one path can accept a record that another rejects. The flag store should read the remote place exactly as the other code that handles message records does.

Today `store_server_flags` takes the record, looks up "remote" with `json::member`, and fills `FlagTarget` from its "mailbox" text and two numbers read through the local `id_number`. That helper accepts only JSON integers. It takes the unsigned or the signed branch and keeps values from 1 to 0xFFFFFFFF. Other files use their own `usable_u32`, built on `json::as_u64` with a similar range. So there are at least two definitions of a valid UID, and this one is private to this file. The remote-reference reader, the move finalizer and the pending-move rollback are all moving to one typed record header in mail_store, so I'll use its remote accessor here too and drop `id_number`.

I could keep `id_number` and only share the struct. But then the rules would still differ between files, which is the problem I'm fixing. After the switch, `target.mailbox` gets the moved optional string, and `uid_validity` and `uid` get the parsed optionals. When "remote" is absent, all three stay empty, as they do now. I still need to check that the shared reader's number rules match what `id_number` did: integers only, zero rejected, nothing above 2^32-1. I also need to check how it treats a "remote" that is not an object. A test should feed records with a missing remote, zero, negative, fractional and over-range UIDs, and a valid one, and confirm `FlagTarget` is filled the same way the other readers would fill it.